The result table and the source file list are both item models behind the views, but nothing checks that they keep Qt's model contract as they change. Today the only checks are on the table's duplicate index. A slip in row insertion or removal signalling, or in how a layout switch is announced, would corrupt views or proxies, and no test would catch it. I want both models exercised through their usual mutations under Qt's own model checker.

The test file currently covers only the result table's duplicate index and its columns: appends, removals, clears, and the one- and two-column layouts with their widths. It never looks at whether ResultTable emits correct begin/end signals, or whether it reports consistent row and column counts around each change. SourceFileList is not tested here at all. Both are models that views depend on, so a contract bug would show up as odd view behaviour rather than as a test failure.

Qt already provides QAbstractItemModelTester, which watches a model and checks every signal and count. I attach it in QtTest failure mode so violations fail the test directly, instead of writing my own signal spies. Then I drive each model through the operations it really exposes. For ResultTable that means a single append, a layout switch to TwoColumns, a batch append, removeRowAt, a switch back to OneColumn, an empty batch append, clear, and a final append. For SourceFileList it means a list append, a single append, swap, removeAt, an empty list append, clear, and another append. The empty appends matter because a model must not announce an insertion of zero rows. The layout switches matter because they change the column count, which needs a proper reset or column signals. I include SourceFileList's header and the tester header.

A closing rowCount check of 1 on each model confirms its state after clear and re-append. I pass swap the indices 1 and 4 on a four-item list. I need to check whether those are meant to be 1-based or whether out-of-range input is handled quietly, since the tester will catch any bad signal it causes.